When the logger starts a session and cannot move the previous log aside to its ".old" name, it empties whatever sits under the log's name. If that name is a symbolic link, the file it points to is emptied and then written into. The log should instead always start as a new file of its own.

Today `startSession` first removes `path + ".old"`, then renames the current log to that name. If the rename fails, it opens `path` with "wb" and closes it again, which truncates it, and then opens it with "ab" for the session. Opening with "wb" follows a symbolic link, so a link left under the log's name ends up truncating its target rather than the log. The rename itself moves a link rather than its target, so the problem is only on the failure path. That path is probably reached when the old name cannot be freed, for example when it is a non-empty directory.

Truncating in place is the wrong tool here. Removing the name drops a link without touching what it leads to, and the following "ab" open then creates a fresh regular file. When there was no previous log, the rename and the remove both fail, and the open simply creates the file, which is the same result as before. Appending stays as it is, so a line from a second, refused process still lands after ours. The comment needs rewording to match. This fits the same pattern now used for the lock file, the temporary file behind atomic saves, and crash screenshots. A test should make ".old" a non-empty directory and make the log name a link to a file with content. After `startSession`, that file must be unchanged and the log must be a new, empty regular file.